The detection test helpers, the renderer and the Hough test sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Some short `for` loops sit on a single line. Trailing comments are spaced differently from file to file, and long statements wrap at different widths. I want these files brought into one uniform style so that reviews and later changes are not cluttered by whitespace noise. Nothing the code does may change. In particular, the summary text that `Figures::text()` produces must come out exactly as it does now.

In this file, `lineRect`, `affineInverse`, `projInverse`, `straightenedTruth`, `Figures::add`, `Figures::text` and `measure` all open their braces on the line of the signature. In the renderer, by contrast, most definitions such as `canonical` and `Font::familyName` already put the brace on its own line. The two one-line accessors there, `floorDiv64` and `Font::hasGlyph`, keep the whole body on one line, which is different again. In `measure`, two `for` loops keep their single statement on the same line as the header. Trailing comments use one space before `//` in the renderer and ragged column alignment in the `Figures`, `LineSpec` and `Degradation` structs. The mix probably comes from the files being edited by hand at different times without one formatter run across all of them.

The fix is to reformat rather than rewrite. I will apply one consistent set of rules to every affected file. Function definitions get their opening brace on a new line. Short functions and loops are no longer collapsed onto one line. Trailing comments get two spaces before `//`, and aligned comment groups are re-aligned. Statements are wrapped to the project's column limit. Running the formatter is better than hand-fixing only the worst spots. Hand edits would leave the next contributor facing the same drift, and any later automated pass would produce another noisy change. Doing every file at once keeps the style change in one place, separate from real edits.

The part that needs care is the stream chain in `Figures::text()`. Reflowing it moves operators across line breaks and regroups the pieces. I must confirm that every string literal stays byte-identical, including the leading ", " and " %)" fragments, and that the two ternaries guarding the division by zero keep their parentheses. The `for` loops in `measure` change only in layout. Their bodies are single statements, so splitting them onto a second line without braces keeps the same meaning. The empty-bodied `Font::Font` constructor with its initializer list can stay on one line, since nothing in it needs to break.

Comment alignment groups deserve a glance too. In `Figures`, the field comments are aligned in blocks, and a line without a comment, like the `pages` line, ends one block and starts another. The realigned columns therefore differ above and below it. That is expected and not a mistake. The same logic explains the split alignment inside `Degradation` around the `gamma` line, which has no comment. The closing `}  // namespace` markers in the renderer also gain the second space.

Nothing else should need to change. No declarations, names or signatures move. The continuation line of `Font::renderLine`'s parameter list only shifts by one space to line up under the opening parenthesis. The Hough test's `Work` methods and free helpers get the same brace treatment. Its `lines_of_components` signature now fits on one line within the limit. Any other source in the project still formatted the old way should probably get the same pass, and that still needs a look.

For verification, the project has to build cleanly, and the existing detection and Hough tests have to pass with unchanged results. A useful check is to compare `Figures::text()` output for a known `Figures` value before and after the reformat and confirm that the strings are equal. Running the formatter a second time over the result should produce no further changes. That shows the files are in a stable, reproducible style.